When rows are removed or moved in the army view's unit list, and the removal takes away the list's current/selected row, the list lays itself out again once per row taken. That makes large removals or moves slow. Removing and moving rows should stay fast whatever is selected.

CArmyView::Update applies a CArmyChange to m_pList under a QSignalBlocker, switching on change.kind. The blocker stops the list's signals reaching our own slots. It does not stop the view reacting inside Qt. When a removed or moved row holds the selection or current index, the selection model keeps moving the current item as each row goes. That probably makes the view re-lay itself out for every row. So the cost grows with the number of rows in the span, not once per change.

I clear m_pList->selectionModel() before the switch, only for Kind::Removed and Kind::Moved, because those are the kinds that take rows away. Clearing loses the list's selection, but further down Update the tree's selection is shown in the list again, so nothing is lost to the user. That step still needs to run in these paths. I need the QItemSelectionModel include for this. A test should remove and move spans that contain the current row and check that the selection afterwards matches the tree's.